The reply-application tests are hard to read. Band checks go through a helper that packs freq, gain, Q, enabled and type into one tuple, and each assertion then picks a field out by position number. A reader has to count tuple slots to know which field is checked, and one assertion compares the type field with itself. I want each assertion to name the band fields it checks directly and group related checks into one comparison. The tests should keep covering the same behaviour: music slopes, the microphone high-pass, channel filtering, and the echo low-pass.

Today the fixture has a helper, BandOf(page, band), that returns a five-field tuple of freq, gain, q, enabled and type for one band of a page. The tests then write things like std::get<4>(BandOf(reply::kMusic, 8)) to mean "the type of music band 8". The numbers carry no meaning on their own. The band 3 check builds a whole tuple and fills its last slot with std::get<4> of the same band, so the type comparison is a tautology that only pads the tuple. Each call also fetches the page again and copies all five fields just to read one.

The simplest fix is to drop the helper and keep a reference to the page model's band arrays near each test section: mb for the music page, b for the microphone page, fx for the effect page. Assertions can then read mb.freq[8] or b.type[0] by name. Where several fields are checked after one Apply, I group them into one std::tuple comparison, as the tests already do for SlopeItem and SliderPos. A failure then prints all related values together. For band 3 I compare only freq, gain, q and enabled, which is what the old assertion really checked. The same cleanup fits the connect tests: FakeLink::Pushed exists only to count pushed frames by code. An inline std::count_if over link.pushed says the same thing and needs an algorithm include there.

Holding a reference is fine only if the page outlives the test body and Apply updates the model in place rather than replacing it. The tests already hold PageOf pointers to the music and microphone pages across several Apply calls, so this probably holds, but I should check that Model() returns a stable reference. For the effect page I take the reference right after the Apply whose result it checks.

The microphone "channel 2: passed over" case needs care. It used to snapshot all of band 5 and require it unchanged. I replace that with a check that band 5's freq is not the 777 that the ignored answer carries. That is a narrower check than the full snapshot, but it states the intent directly: the channel-2 answer must not land. The next answer, on channel 1, must then set freq to 777 and gain to -6.0.

Folding checks into tuples also changes how floats compare. The old EXPECT_FLOAT_EQ calls on q and gain become exact equality inside the tuple. The expected values are -6.0f, derived from 25600 - 600, and 0.6f for the high-pass Q. Exact equality is only right if the model stores values that compare equal to those literals. Whether that holds for Q still needs a look at how the Q of a high-pass band is set. If it is computed rather than assigned, the check should stay a separate EXPECT_FLOAT_EQ. SliderPos returns an optional, so in the tuple I unwrap it with value_or(-1), as the music check already does.

The tests should keep pinning down the same behaviour as before. The "24db" slope makes music band 8 a high-pass at 80. The "12db" answer moves band 0 to 120 and leaves band 8 at 80. A band-8 answer is refused and returns 1 without touching it. Band 3 takes freq, gain, Q and the enabled flag from its answer. On the microphone page, band 0 becomes a high-pass with the slider at 150, and channel filtering works for band 5. The effect low-pass sets band 4 to 9000 and to the low-pass type while the graph stays untouched. The connect test should still count exactly the frames pushed for each refused code.